Closing the main window quietly loses a changed figure that has not been saved. Before unsaved work goes, the person should be asked whether to save it, discard it, or cancel and keep the window open. Today the only question the desktop can ask is a plain Yes/No.

The Desktop interface has ShowMessage and AskYesNo, and AskYesNo returns only a bool with Yes as the default button. That cannot carry three outcomes. The close path needs to tell "save first" apart from "throw it away" and from "never mind, stay open". Chaining two Yes/No boxes would work, but it is clumsy, and it makes Escape ambiguous. So I am adding a small SaveChoice enum (Save, Discard, Cancel) and a pure virtual AskToSave next to AskYesNo. Its documented contract: "&Save" is the default button, "&Discard" and "Cancel" are the other two, and Escape or closing the box answers Cancel. Cancel is the choice that loses nothing.

Every Desktop implementation has to follow. QtDesktop builds the box from buttons with roles, sets Save as the default and Cancel as the escape button, and maps clickedButton back to the enum, falling through to Cancel. The scripted test desktop records a SaveQuestion box and answers from a queue. An unscripted question defaults to Cancel and probably counts as unexpected. FormMain's closeEvent and a MayClose helper will use it, and MenuFileSave_Click will need to report whether the save actually happened. Tests should pin down each of the three answers: Save that fails keeps the window open, Discard closes it, and Cancel keeps it open.